The claims cache currently lives in the preferences store under the "claims_cache" key, with a separate "claims_last_updated" preference beside it. Large cached claim lists don't belong in the key-value preferences, so the cache should be written to its own JSON file at a location the cache service is given. The last-updated timestamp should live inside that file. Nothing should be left in preferences under "claims_cache". The cubit's loading behaviour must stay the same, with open lists refreshed and closed lists emptied in the cache.

Today the test builds a real `CacheService` with no arguments. It then checks what `loadAll` wrote by parsing `Preferences::instance().getString("claims_cache")` and checking that `claims_last_updated` exists in preferences. So the cache service serialises the whole claims payload into a single preference string. That mixes bulky, rebuildable data with real user settings. Moving it to a file is the need. It is cleaner than keeping the blob in preferences, and the code already treats the cache as one JSON document with keys like `motorClaims`, `closedMotorClaims` and `tppClaims`.

The `CacheService` constructor will take a file path, and the test will pass one inside the per-test temporary directory `m_dir` so runs stay isolated. The timestamp moves into the same document as a `claims_last_updated` key, which keeps the data and its freshness together in one write. Other call sites that build `CacheService` will probably need a default path, likely under `QStandardPaths`, and that still needs a look. Reads must cope with a missing or unparsable file. The existing cacheFailureNeverHidesClaims cases suggest failures must never hide claims, so a bad file should just mean an empty cache.

The test should open the file read-only and parse it. It should assert two motor claims, zero closed motor claims, and `M-1` as the first TPP claim number. It should assert that the file holds `claims_last_updated`. It should also assert that preferences no longer contain `claims_cache`, so the old storage is truly unused and not written alongside the new file. Whether old preference data gets migrated or cleared is a separate question to check.